Several commands still cannot run through the core, because the core has no way to ask the front end to show the windows they need. These are the multi-purpose requester, the main menu, the options dialog, a side's drive list, the pattern selection window, and the About, button editor and file-type editor windows. The core also cannot ask for the main window to be resized, or tell the front end to reapply the configured geometry, the saved position, the interface texts or the button bank. Commands such as relabelling a volume, opening the drive list and the selection presets need all of this. Without it they stay tied to one front end and cannot be tested with a fake.

Today the Ui interface offers message boxes, a file requester, the modal sort order dialog, the busy pointer, a message pump and `Changed` notifications. The ViewPart values include Font, Layout and Focus, and `Changed` takes a side that is -1 for parts that belong to no side. The sort order dialog already sets the pattern I want. The core owns a model class. The front end shows it modally and the model records the result, so the core reads the answer afterwards. The new command handlers need the same for other windows. Relabel calls the requester and only goes on when the choice is `ChoiceOk`. Drive list and pattern select each hold a model, such as `PatternSelectWindow` with its `Press` actions. So I add one virtual per modal window: requester, main menu, options, drive list and pattern select. I forward-declare their classes so that this header stays light.

Some windows have no core model at all: About, the button editor and the file-type editor. A separate virtual for each would only add noise. I put them behind one enum with `ShowWindow`, plus `HasWindow`, so the core can check whether a front end (or a test fake) provides a window before it offers it. Resizing comes in two shapes, full screen height at top 0 or a fixed smaller height. An enum states that better than raw numbers. The front end must leave a minimised or maximised window alone. Geometry, saved position, texts and buttons are whole-window refreshes, so they become new ViewPart values and are presumably sent with side -1.

Every Ui implementation needs the new overrides. One front end already declares several of them. I still need to check that drive list, pattern select and resize get implemented there and in any test fake. Tests should check that a closed requester counts as `ChoiceClosed` and makes Relabel stop. They should check that `PatternSelectWindow::Press` marks the window closed for every action, Cancel included. They should also check that the fake records the window and resize calls it receives.